When a player picks a song in the music dialog that the game cannot actually play, nothing is said. They only find out later, from an error box when the playlist reaches that song. The choice should still be kept, but the player should be told right away, with the file named, so they can pick another.

Today MusicDialog::ChangeMIDI takes any file the player picks. It enables the preview button, ticks the checkbox and labels it with the file name, and it never looks at the contents. So a non-MIDI file, or a wave file renamed to .mid, goes unnoticed until playback fails. I want to keep the choice, since every chosen song stands. Right after setting the label I check music_.SongFiles[s] with a playability check from platform/PlayableFile.h. If it fails, I warn through prompts_ and name info.fileName(). I use a warning rather than refusing the file, which matches how the sound dialog is changing alongside this. Unlike the sound case, no beep stands in for a song, so the text asks the player to choose another file.

The test should pin down several cases. Junk bytes warn. A real wave tone saved as .mid warns, so the check reads the contents and not the extension. A minimal one-track song with only an end-of-track event plays silently, with no box. It should also compare the exact warning text.